A script can call dulo.delay with NaN seconds (0/0, -(0/0), the string 'nan', or 0/0 followed by more arguments). No clock reading ever reaches NaN, so the task parks for good and silently never wakes. The call should instead fail the calling task with a clear error naming the NaN, and leave nothing parked. Negative and infinite delays keep their meaning: at once, and for ever.

Today the sleep call takes whatever number the script gives it. A NaN deadline compares false against every clock reading, so the sleeper is never due. The scheduler test SleepersDueAtOneTickResumeInCallOrder even uses dulo.delay(0/0) as its "never wakes" case. I want the same guard the tooltip delay and create_timer are getting: keep the value unless it is NaN, and otherwise raise "SleepCall: seconds is not a number: nan". Refusing negative or infinite values is the wrong choice, because math.huge is the honest way to say "for ever" and a negative delay means "now". So I switch that older test to math.huge, which should still keep its third task parked.

The new test starts the four NaN spellings plus one dulo.delay(1/0). After one sched.iter() it expects exactly one task still alive, the infinite sleeper. It expects four identical errors, and a second iter() still leaves one. The woke global must stay nil, which shows that no NaN caller ran on past its delay. Since 'nan' and the trailing-argument form are covered, the check has to apply after the number is parsed from the first argument.